When a connection uses the driver manager's cursor library, reading a row's bookmark fails. SQLite reports HY003, and on mdbtools the driver manager refuses SQLGetData on its forward-only cursor. The statement keeps claiming bookmark support anyway. After a failed bookmark read, the statement should stop advertising bookmarks so callers can fall back cleanly.

Today GetBookmark calls Oci::SQLGetData on column 0 as SQL_C_VARBOOKMARK through Check, and on failure it returns an empty vector. Nothing else changes, so cursorAttributes_ still carries SQL_CA1_BOOKMARK. Any code that consults those attributes will probably keep trying bookmark-based positioning and failing on every call. I want to keep the raw SQLRETURN, record it with SetRetCode, and test it with GlobalHenv().Error().Success. On failure I clear SQL_CA1_BOOKMARK from cursorAttributes_ and still return empty. I am not using Check because I don't want its error handling here. The failure is expected under CursorLib 1 and means "no bookmarks", not an error to report.

Clearing the bit is one-way for the statement. That is acceptable because the cursor kind won't change mid-result. A zero or negative length still returns empty without touching the attributes. A test should run on a cursor-library connection and check that the first GetBookmark returns empty and that the bookmark capability is then reported absent.